The file commands have grown into one object that does everything under "Archivo": opening and saving MIDI, opening, inserting and saving pictures, templates, WAV export, the recent-files list, New, Ctrl+S and the question asked before the work is replaced. It is built with nearly every part of the application, so each piece of it depends on all the rest, and it is hard to read or test one job alone. I want this split by job, so each part gets only what it uses. Everything the user sees stays the same: menus, shortcuts, questions, recent files and which file Ctrl+S or "Guardar Bitmap" writes.

Today LumisonaApp builds a single FileCommands from the score, the preferences, the main window, the channels, the player, the MIDI port, the MIDI info window and the template browser. Then FileCommands::fillMenu fills the file menu, print commands included. The tests reach everything through s.app->files(): savePictureTo, saveMidiTo, openMidiFile, openPictureFile with FileCommands::PictureOpen, openRecentFile, showTemplates, newScore and workFile. The constructor shows the trouble. Saving a MIDI file has no need for the player or the template browser, yet the one object carries them all, and a change to one job can reach into another.

I split it by job. MidiFileCommands opens and saves MIDI and gets the score, preferences, main window, channels and MIDI info window. PictureFileCommands handles pictures, templates and New, and gets the player and the template browser. WavExportCommand gets the player and the MIDI port. WorkCommands owns the work file, Ctrl+S and opening from the recent list, and it uses the MIDI and picture commands. The shared recent list becomes its own RecentFilesMenu, which both the MIDI and picture commands write to. The questions probably belong in FileQuestions, and the test files include it next to the new headers. LumisonaApp gets createFileCommands and fillFileMenu, so the menu wiring leaves the command object and sits where the window is put together.

One cycle needs care. WorkCommands depends on the MIDI and picture commands, but those must ask the work's "save changes?" question before they replace the work. I don't make them hold a WorkCommands. Instead I pass them a mayReplaceWork callable that forwards to m_work. That keeps construction order simple: the file commands first, then the work. It does rely on m_work existing before anything can be triggered, and since the menu is filled after createFileCommands, that should hold. I could have kept FileCommands as a facade that forwards to the new pieces, but that would keep the wide constructor alive, and the point is that callers name the job they want.

Some things need watching. The PictureOpen enum moves to PictureFileCommands, with Open, Insert and Recent meaning what they meant before. An insert must not rename the work or touch the recent list. A shorter picture becomes the stamp. A taller one asks, where Cancel changes nothing and No scales it. From the recent list any height replaces the canvas without a question. newScore now hangs off the picture commands. The recent list keeps one order across both kinds of file: a picture saved then a MIDI saved lists the MIDI first. The work file that Ctrl+S and "Guardar Bitmap" use has to follow every step, being set by a saved or opened picture and cleared by an opened MIDI file or New. Since several objects now report into it, this needs a close look.

Every caller of files() has to move. That covers this picture window test, the main window test (which now splits its local reference into midiFiles and pictureFiles and asks work() for workFile), the event windows test, the MIDI save test, and the app itself. Each test file swaps its include of FileCommands.h for the new headers.

The tests should stay behaviourally identical and only call the new accessors. That way they pin that the split changed nothing. A saved picture still reopens with its notes, tempo and channels. Unsaveable files are still reported, and the work stays modified. The stamp, scale and replace rules hold. Recent files keep their order and open by extension. Non-MIDI files leave the painted score alone, and a real one asks "¿Guardar los cambios de Sin título?" first. The "Guardar Bitmap" case table still shows which path is the work after each step.